The test helper that splits tool output into lines is called `lines_of`. That name hides the fact that it probably drops blank lines. Window counts and shell-value parsing depend on that filtering, so the helper's name should state it plainly. Behaviour must stay exactly the same.

The helper reads the text through an istringstream with getline. The name says it returns every line, but the loop probably skips empty ones; I still need to confirm the exact condition before settling on a name. Two callers here depend on that. shell_values parses the "KEY=value" output of getwindowgeometry --shell, so a blank line there would only be noise. pellum_windows turns the xdotool search output into window ids, and a trailing newline or empty output must not count as a window. Someone reading pellum_windows would not know from `lines_of` that blanks are filtered out.

I could leave the name and add a comment, but the callers would still read misleadingly. Renaming to non_empty_lines makes each call site explain itself. The body stays as it is, so this is a pure rename. I update both callers in this file and search the project for any other use of `lines_of`. No new test is needed. The existing ShellWindow tests should still pass, and a case where the search finds nothing should still give an empty vector.